The list of image slot files, and the size each one is cut at, is kept in two places: once in the program's loader and once in the test fixture that draws the art. The fixture's copy also pairs each file with a width and height by hand. If either list changes, the two can drift apart without anything failing. I want both to read from one shared slot table, so that the art the tests draw always matches the files and sizes the program loads. A test should confirm that every slot file exists at its expected size.

Today slot_sizes() in the fixture builds a static vector of SlotSize entries, each a file name with a width and height, typed out by hand. The loader has its own SlotFiles array of 46 names for slots 0 to 45, ending with a second "atlas.bmp". The fixture's list stops at "No.bmp" and has no such trailing entry. That gap is exactly the kind of quiet drift I want to remove. Both lists describe the same thing, and only a reviewer's eye keeps them in step. The loader also finds the backdrop by the bare index 15.

I'll rely on the shared content::slot_files and content::slot_sizes from content/image_slots.h. I'll keep slot_sizes() and its SlotSize return type, and fill the vector once in an immediately invoked lambda that walks the shared table. That way no caller of the fixture has to change, and it stays a cheap static. I could instead change callers to read the content table directly, but that spreads the change across tests for no gain. The loader loops over content::slot_files, and the backdrop lookup goes through slot_index(Slot::Backdrop) rather than 15.

One edge case: the loop is bounded by content::slot_sizes.size() but also indexes content::slot_files. I need to confirm the two arrays have the same length, ideally by their type or a compile-time check. Because the fixture now follows the shared table, it will probably pick up the trailing repeat of atlas.bmp too. I need to check that the generator copes with drawing one file twice and that the sizes given for both entries agree. The new ScreenArt test should pin this down. For every slot, the file must exist, and its loaded width and height must equal the shared table's entry, traced by file name so a failure says which slot broke.